When a chart graph is set to show only scatter points with no connecting line, it still builds the reduced line data for every point in range. A year of data pays that cost for nothing. Point-only series should skip this wasted work.

ChartGraph inherits getOptimizedLineData from QCPGraph. That base routine reduces the data range into line points on every draw, whatever the line style is. With lineStyle() set to lsNone, the reduced line is computed and then never drawn. Only the scatter markers matter for such a series, and those are stamped by a separate path. For a long series this reduction is pure overhead. I override the virtual in ChartGraph. When the style is lsNone it clears lineData and returns at once; otherwise it defers to QCPGraph::getOptimizedLineData, so every other style behaves as before. I clear the output rather than leave it untouched, because the caller may pass a reused vector and must see it empty.

An edge case still needs a look. The base draw may use the line data for fills or channel fills even when there is no line. I should check that an lsNone graph with a brush or channel fill isn't meant to draw anything from it. A test should pin down two things. An lsNone graph should yield empty line data. A graph with another style should yield the same data as before.